The build tool's test for a failing project among good ones, OneFailingProjectDoesNotStopTheOthers, only runs with two parallel jobs. Two other cases go untested. One is a single job, where everything is built on the main thread. The other is more jobs than projects, where some worker threads get no work at all. In both, one bad project must still not stop the others. Results must still be reported in the order the projects were given, the exit code must be 1, and the bad project must produce no page. The test should cover these job counts so a regression in either path is caught.

Today the test builds good1, bad and good2 once, with "--jobs 2". It checks several things. The exit code is 1. There is exactly one error line, and it starts with "folvane-build: " and the bad path. The output lists the two "作成" lines in the order given and ends with the summary "作成 2 件、失敗 1 件". Each good page matches the page the main window would write, and no page exists for bad. With two jobs and three projects, every thread has work, so the single-threaded path and the idle-thread path are never exercised.

I want to run the same scenario with "1", "2" and "8" jobs inside one test, not write three copies. Running it in a loop raises a problem: pages from the previous iteration would still be on disk, so the check that good pages exist and match would pass even if that run wrote nothing. So each iteration has to delete the good1 and good2 pages before it runs. The expected contents come from mainWindowPage. That call is costly and its result does not change between runs, so I compute expected1 and expected2 once before the loop. The bad page should never be created in any run, so checking that it is missing stays valid in every iteration.

Failures have to say which job count broke. I stream the jobs string into each EXPECT except the one on the error line's start, and the error-line assertion keeps streaming the process's stderr. That assertion stays an ASSERT_EQ, because indexing errLines()[0] on the next line would be unsafe if the count were wrong. An ASSERT abandons the remaining iterations, which is acceptable since the stderr output identifies the problem anyway. The jobs value is a const char* list converted with QString::fromLatin1, which keeps the loop header short.

The test should pin down three things for every job count: output ordering follows the command line, not completion order, the exit code is 1, and the good pages are byte-identical to what the main window produces. A short comment in the test should explain why each count was chosen. One job means everything runs on the main thread, and eight jobs is more threads than projects. Nothing outside the test needs to change for this. If either case fails, the build tool's scheduling of jobs to threads probably needs a look.